Each test fixture that needs to watch error notices swaps the global notice handler in SetUp and restores it in TearDown, keeping its own list of texts. This repeats across fixtures and is easy to get wrong. I want one shared way to capture and count notices. The config font fixture should use it and simply clear frmSelectFont on teardown.

Today this fixture includes toolkit/ErrorNotice.h. In SetUp it calls toolkit::SetErrorNoticeHandler with a lambda that appends each text to a QStringList notices_, and it stores the old handler in previousNotice_. TearDown puts that handler back and resets frmSelectFont. The viewer, weather and information fixtures repeat the same pattern. The handler is global, so any fixture that forgets to restore it leaks capture into later tests. Several fixtures are moving away from ErrorNotice toward other ways of showing problems, such as a skip label or a touch notice.

I'll use a small NoticeReader from the test support headers and keep it as the notices_ member. It probably installs the capture when it is constructed and removes it when it is destroyed, and it offers Count(). That ties the capture to the fixture's lifetime without any manual bookkeeping. With it, SetUp and TearDown lose the handler calls and the previousNotice_ member goes away. TearDown keeps only the frmSelectFont reset. Assertions that read notices_ in this file probably need a look, so they use the reader's interface rather than QStringList calls.